The Warfield class exposes a public `target_index_dirty()` accessor and a public `pool_of<Record>()` template that exist only so the fuzzer session and unit tests can look inside it. Production callers have no use for them, and keeping them on the public surface invites game code to depend on internal bookkeeping. We want these inspection hooks off Warfield's public interface while the fuzz session and tests keep exactly the same checks: whether the target index is dirty, and the record pool that backs a given state or definition type.

Today the fuzz session header calls `w_.target_index_dirty()` in several places. In `unregister` and in the invalid-id branch of `setter`, it snapshots the pool and the dirty flag, runs the call, and fails if either changed. In `op_set`, for members whose `kOnSet` is `reindex_if_changed`, it fails if a changed key left the index clean. It also uses `w_.pool_of<Def>()` in `op_register` to compare the stored record field by field against the given def, and `w_.pool_of<Record>()` in `op_set` to read back stored values. Both accessors are public members of Warfield, and both exist only to serve these checks. `pool_of` just forwards to `pool_in<Record>(*this)`, and the dirty accessor reads `index_.target_index_dirty`.

My plan is to delete both members from Warfield and give a test-only `test::Inspect` struct friend access, so it can reach the same state. Every caller switches to `test::Inspect::target_index_dirty(w_)` or `test::Inspect::pool_of<T>(w_)` and includes "inspect.h". I considered two other routes. One is to have callers read `target_index().target_index_dirty` through the public index accessor. That would work, but it spreads knowledge of the field's layout into every test. The other is to keep the members public and only document them as test-only, which leaves the surface as it is. A single friend struct keeps the hooks in one place that production code never includes. For pool access, `op_register` and `op_set` index the result by id exactly as before, so the Inspect version must return the same const pool reference.

Other files need the same switch. The fuzz `run_op` check after `unregister_target` and `Session::fresh(const TargetState&)` both use the dirty flag. So do the metallic and range query tests, the frame tests, the invalid-id tests and the target-dirty tests. Some of those tests also call `free_list()` on pools; they move to `test::Inspect::free_list`, so that accessor probably leaves SlotPool's public surface too, which still needs a look. Warfield's header also needs a declaration of `test::Inspect` before the friend line.

Behaviour must not change. The existing tests already pin it down: dirty after register, unregister and slot reuse; clean after a frame rebuild; camp and grid_y marking only on a real change; and invalid ids leaving every pool and the flag untouched. These tests should pass unchanged apart from the accessor spelling. The fuzz session's byte-for-byte register check should still read the same records.